When the checker cannot find any gauge modules, because the default folder is wrong or the `.gau` files live somewhere else, it does not say so clearly. Each gauge in the panel gets its own warning that its module is "not one gauge-host knows", so one setup mistake looks like many panel problems, and it is only a warning. I want a single error that names the folder it searched and tells the user to point `--modules DIR` at the folder of the `.gau` files, with no per-gauge noise. The code should also build on Windows.

Today `run()` goes straight to `check_window` for each window, and `check_gauge` looks up each gauge's module with `shelf_.find`. If the shelf is empty, every lookup returns null. `shelf_.names()` is empty, so `nearest_names` probably finds nothing, and each gauge falls into the warning branch that says "no modules are in '<folder>'". The cause is one missing setting, but the user gets it repeated once per gauge, as a warning, and mixed in with the real findings. I want `run()` to check `shelf_.names().empty()` first and add a single error at line 0. It will name `shelf_.folder` and mention `--modules DIR`. Then `check_gauge` returns early in the same case, so nothing is repeated. Window-level checks still run, since they don't depend on modules. The old "no modules are in" text in the unknown-module branch can no longer be reached this way, but it does no harm.

The local variable `near` also has to go. Startup code is starting to include `windows.h` to find the executable's path, and that header defines `near` (and `far`) as empty macros. Any translation unit that pulls it in, directly or through a shared header, would turn `auto near = ...` into broken code. Renaming to `close_names` here and at the other `nearest_names` call sites avoids the clash without any `#undef` tricks. The messages stay exactly as they are.

A test should load a panel with several gauges against an empty module folder. It should pin down exactly one diagnostic about modules: an error, at line 0, containing the folder path and `--modules`, and no per-gauge module warnings. Whether line 0 sorts first depends on `diagnostic_order`, which still needs a look. With a populated shelf, the existing unknown-module and unknown-gauge diagnostics should come out unchanged.